Training that starts from pre-binned data cannot be stopped early. A stop request made during the fit goes unheeded, and training runs through every boosting or softmax round and the passes after them before it returns. Users need a cancellation to take effect promptly on this path, as it should on every training entry point, so that long fits can be abandoned.

Today fit_from_binned hands fit_multiclass and fit_boosting no way to learn of a stop request, even though env.stop is at hand. So the rounds, the passes after the loop and refit_corrective_blocks all run to the end. The other entry point, fit_stages, needs the same treatment, and so do fit_multiclass and fit_boosting themselves. Those two need a StopToken parameter so they can poll it inside their rounds and passes. Tree building and backfitting should poll it as well.

On this path I pass env.stop through to both calls. I also poll it once more before refit_corrective_blocks. That function does not take the token, so this check is the last chance to cut the work short after boosting returns. The multiclass branch returns early, after model.binned is assigned. A throw would skip that assignment, which seems acceptable, since the bins are moved in by value. A test should set a stop request during a binned fit of each task and confirm the fit ends with the interrupt and does not finish.